A build of the program that has no version stamp of its own should report the version given in its settings file. That version should appear in the start-up log line and be readable through the "version" setting. Without this, logs and scripts cannot tell which version is running.

I want the engine to treat the settings file as the source of the version when the program itself has no stamp, as in this build. The start-up log line and the "version" config value should then both carry what settings.xml's version element says. I haven't checked how the engine builds its start-up message or fills the version setting today. The start-up code and the settings loading both still need a look to see where the stamp is read and where a missing stamp can fall back to the file.

The test should pin down both places at once. I'll write a settings.xml whose version is 0.1 and run the engine. During the game's onInit, I'll read GetConfig("version", ""), so the setting is read while the game is running. Then I'll check that the log contains kGameName followed by ", version 0.1." and that the setting read during init was "0.1". Checking both keeps the log text and the setting from disagreeing.